When a cross-reference row is stale, the status line says the table is older than the program, and that note stays there. It remains after a Refresh rebuilds the table and after a later jump from a current row succeeds, so it wrongly warns about a table that is now fine. The note should go away once it no longer applies.

Today CCrossReferView::DoCommand checks the row it jumps from with row.IsCurrent against the current project. When the row is stale it returns with ShowStatusLine(UiText("TableOlderThanProgram")), and nothing ever takes that text back. CCrossReferBaseView::DoCommand rebuilds the table on CmdRefresh but leaves the status line alone. The find-and-replace dialog's ShowCurrentRow shows the same note and has the same gap. So the fix is a helper next to ShowStatusLine that clears the status bar only when it still shows exactly this text. An unconditional clearMessage would be simpler, but it would also wipe whatever unrelated note has replaced ours since.

I call that helper after RebuildCrossReference on Refresh, and just before NotifyMainFrame when a row is current. Clearing before the notify matters: if the handler for the location event posts its own status text, that text survives. Like ShowStatusLine, the helper should run on the GUI thread only and do nothing when the owner is not a QMainWindow. A test should cover three cases. A stale jump shows the note and a Refresh clears it. A current jump after a stale one clears it. A different status text is left alone by both.